The window tests produce compiler warnings wherever they wait on a condition with QTest::qWaitFor and ignore the boolean it returns. There are three such waits: the helper that waits for the timer tick to refill the total, and two tests that wait for an amount cell to be reformatted. The warnings clutter the build output and would break a build that treats warnings as errors. I want these tests to compile cleanly while still waiting and checking exactly as they do now.

Each of the three waits calls QTest::qWaitFor with a lambda and a bound from testsupport::boundMs, either 2000 or 1000 ms, and throws away the result. Right after each wait comes the real check. In waitForTick it is ASSERT_FALSE on ui()->razem->text().isEmpty(). In the two tests it is EXPECT_EQ on kp_f->cell(1, 3) against "    7.10". The return value carries no information those checks lack, so ignoring it is intended. The warning most likely appears because qWaitFor is declared so that its result must not be discarded.

One fix would be to wrap each call in ASSERT_TRUE or EXPECT_TRUE. That would add a second, less specific failure for the same condition and would put a vague "returned false" message ahead of the EXPECT_EQ that prints the actual cell text. In waitForTick it would also duplicate the ASSERT_FALSE. Casting the call to void states plainly that the bool is unused on purpose and changes nothing about timing or failure reporting, so I'll do that at all three sites. I'll leave the lambdas, the bounds and the assertions after them as they are.

This is compile-only, so no new test is needed. What matters is that the existing suite still passes with the same waits and the same assertions, and that these call sites no longer warn. I should probably search the other test files for bare qWaitFor calls too, so the warning doesn't just move elsewhere.